In signal mode, the C/N₀ pane's title line reads "C/N₀ (dB-Hz) · <source>". On a narrow pane it runs into the band legend at the right. When the title and source do not fit beside the legend, the source should move to a second line and the bar plot should move down to make room. The window test for this mode only checks one bar and assumes a fixed plot top. It should check every bar in view, each sky dot check should allow for what later dots draw over it, and the scroll check should not depend on timing.

Today the signal-mode test takes the first satellite from `ui::snrSatellites`. It computes a single bar top with the plot top fixed at `pane.T + 34`, clamps C/N0 to 20–55, and samples one pixel at `pane.L + 45`. Once the source can wrap, that fixed top is wrong whenever the title does not fit. The test then fails at some window sizes and scales and passes at others. So the test has to work out the layout the same way the drawing code does.

I'll reproduce the wrapping rule in the test. The legend starts at `pane.R` minus five entries of 34 or 42 pixels, the narrow size when the pane is under 360 wide. I measure the text "C/N₀ (dB-Hz) · NMEA" at size 11 on an offscreen canvas at the test's DPI. If it fits within `legendLeft - pane.L - 16`, the title stays on one line. If not, the plot top drops by 16. These constants have to match whatever the drawing code uses, so I need to check them against it rather than trust them. Measuring real text is better than hard-coding a width threshold, because the font metrics depend on the platform.

Checking only the first bar was weak, so I'll walk every satellite group from `pane.L + 42`. Each group advances by `ui::snrSatelliteWidth(rows.size())`, and I stop at the first group that would cross `pane.R - 8`. Within a group, row k sits at `kBarPitch * k + 3`. For each bar I sample the pixel just below its top and the pixel just above `plotBottom`, and both must match `ui::snrBarColor`. Invalid rows and rows under 21 dB-Hz are skipped because their bars are too short to sample reliably. The top uses `min(CNR, 55)`. I'll require at least two bars, so the test fails if the loop checks nothing.

The sky check currently treats a used GPS dot as covered if any later dot lies within 22 pixels. That is too broad, and it is the wrong shape if labels are drawn beside the dots, as they probably are. I'll count a dot as covered only if a later dot's centre is within 11 of the sampled point (y − 8.5), or that point falls in the later dot's label box, from ox−10 to ox+16 across and oy−8 to oy+10 down. The box offsets should be checked against the drawing code. With the tighter test, fewer dots may be free in a crowded sky, so I'll lower the bar to at least one checked dot.

The scroll check shrinks the window to `kMinWidth * scale` and waits only for two new frames. The window manager may not honour that width, and frames can arrive before the resize takes effect. I'll make the resize helper also wait until `w.size().width()` equals the requested width. I'll also avoid the minimum width and use original +300 and +500 instead.

The scenario becomes: at +300, scroll to the end and record `end`. Widening to +500 must lower `maxOffset` below `end` and clamp the offset to it. Scroll to the end there and record `wideEnd`. Narrowing back to +300 must restore `maxOffset` to `end` and leave the offset at `wideEnd`. Last, the scroll bar's value and maximum must still follow `signalScroll`.